The lab marking marks only the numeric analyses (Km, Vmax and so on). It ignores the written conclusions in a lab file. Those conclusions need marking against the true pH behaviour of Vmax, and the result should appear with the rest of the lab's mark. Files with no conclusions should get no conclusions mark.

Today MarkLab walks the analyses, counts kmWithin, vmaxWithin and vmaxMarked, and returns a LabMark. It also computes the pH facts about Vmax: mark.vmaxShape, pHOptimumVmax, vmaxHalfPlateauPH and pHOptimumVmaxOverKm. Nothing compares s.conclusions against them. Marking conclusions is its own job, so I'm putting it in a separate conclusionmarks module. Its MarkConclusions takes the state and a PHTruth bundle built from those four already-computed fields, rather than recomputing the truth. VmaxPHShape and its name function move to conclusions.h, because the conclusions side has to parse and compare shapes. That removes VmaxPHShapeName from this file.

LabMark gains an optional conclusions field. It is filled only when s.conclusions is non-empty, so an empty file gives nullopt rather than a mark of zero. Whoever prints VmaxPHShapeName must now include the new header, and that needs checking. Tests should pin down that a lab with no conclusions gives an empty optional, and that one with conclusions gets marked against the same shape and pH values LabMark reports.